The trash test points XDG_DATA_HOME at a scratch folder, but GLib caches the user data directory the first time it is read in a process. If anything read it earlier, the test could move files into the developer's real trash. It should refuse to run rather than touch the user's own trash.

Today the test TheTrashKeepsTheFirstOfEachGroupAndLeavesChangedOrSameFilesAlone sets XDG_DATA_HOME to dir / "data" through ScopedEnv and then goes straight to writing files and exercising the trash. GLib reads that variable once and keeps the result, so if an earlier test in the same process (or anything at startup) already asked for the user data directory, the override has no effect. The trash operations would then land in the real home trash without any sign that this happened.

I don't think I can force GLib to re-read the variable from inside a test, so the honest fix is a guard. Right after setting the variable, I assert that g_get_user_data_dir() equals dir / "data", comparing it as a std::string. That means including glib.h here. ASSERT_EQ stops the test before any file is created or trashed. If it ever fails, the test needs to run in its own process, or the code that reads the variable early needs to be found. That still needs a look.